The award progress summary for JCC, JCG and WAJA shows only three states per reference: confirmed, worked and not worked. Once I have sent in an application, I can't tell from the summary, the totals line or the CSV which confirmed references were already applied for and when. That makes it hard to prepare a top-up application. The summary should mark references that an earlier application listed as applied for, with the date of the first application. Those references should still count toward the class reached. The text and CSV outputs should show the application dates too.

Right now SummarizeProgress builds one row per reference in the list. A row is Confirmed when countedBy has the number, Worked when workedBy has it, and NotWorked otherwise. A deleted reference is kept only when the log has a contact for it. The counts feed setClasses and SummaryClassLine, which both take the confirmed count straight from ReferenceState::Confirmed. SummaryText lists every non-confirmed row under the missing heading. WriteSummaryCsv writes seven fields per row. Nothing in this code knows about earlier applications. The header comment on the enum already anticipates an "applied" state with a date.

The model side now keeps an application history. It can hand over the references applied for under an award and band, each with the date first applied, as a QHash<QString, QDate>. So SummarizeProgress takes that hash as an extra parameter, defaulting to empty in the header so existing callers don't change. A new ReferenceState::Applied goes between Confirmed and Worked, and kReferenceStateCount grows to four so the counts array keeps pace. Once Confirmed and Worked are settled in addRow, an entry in the applied hash overrides the state to Applied and stores the date in a new appliedDate field on the row. I could add a separate flag on top of Confirmed instead. But a distinct state keeps each row in exactly one bucket, and the totals still add up to total().

Applied has to count as confirmed for the award. A reference was confirmed when it was applied for, even if the current band or confirmation choice no longer counts its contact. So setClasses and SummaryClassLine add the Applied count to the Confirmed count. The missing count in SummaryText subtracts both, and the missing list skips Applied rows as well as Confirmed ones.

The edge cases decide how the override works. An applied reference might have no contact in the current log at all. That happens with another log, a narrower band, or a choice that drops unconfirmed contacts. Such a reference should still appear as Applied, so the "any" test that keeps deleted references also accepts a hit in applied. Otherwise a deleted reference that was applied for would vanish. For an applied row I keep whatever contact setContact already filled in, and only the state and date change. ReferenceStateCaption needs a case for Applied, which returns the 申請済 caption.

For output, the totals line switches to the TotalsApplied text only when the Applied count is nonzero. A log with no history then reads exactly as before. SummaryText adds one line per application date with the number of references first listed that day. I group with a QMap keyed on QDate so the dates come out in ascending order, which QHash would not give. The CSV gains an eighth column, the ISO application date or empty, to match the extended header.

A test should open a sample log, choose JCC, and mark the whole list applied on a fixed date. It should then check that the Applied count equals the listed count, that no Confirmed rows are left, that total() is unchanged, and that every Applied row carries that date. Taking the application back should bring the Applied count to zero again. The class line should still reflect the combined count.